The end-to-end print test is hard to read and can pass while proving nothing. When the private CUPS scheduler cannot be brought up, the print test is quietly skipped. The page is also read back with two poppler tools where one would do, and a failed position check reports only the matched fragment. The scheduler setup repeats the server arguments on every CUPS call and spends many lines on checks cupsd would report anyway. I want the test shorter and stricter: it should fail with the reason whenever the scheduler will not start, and show the whole page text when the check fails.

Today initTestCase stores the result of startScheduler in m_noScheduler. printButtonSendsOneA4Page then calls QSKIP with that text if it is non-empty. startScheduler also returns early with a message when no port was found, when /usr/sbin/cupsd is not executable, or when the Generic PDF PPD is missing. So on a machine without CUPS the test shows as skipped, not failed, and the one test that prints real output is easy to lose without anyone noticing. I would rather the suite demand its tools. The fix is to QCOMPARE startScheduler() against an empty string in initTestCase and drop m_noScheduler and the skip entirely. The up-front existence checks can go too. If cupsd is missing, QProcess never runs it, the loop ends at once, and the returned text says cupsd did not answer. If the PPD is missing, lpadmin keeps failing until the deadline, and the returned text says cupsd did not answer, with cupsd's own output merged into what I return.

Every lpstat and lpadmin call repeats "-h" and m_server. I will add a small member, lp, that puts those two arguments in front and calls run, and use it in the print test and in startScheduler. The queue arguments become one QStringList built before the retry loop. The device URI can simply be "file://" followed by output(). That path is absolute and comes from QTemporaryDir, so QUrl and its include are no longer needed. The two config files currently go through two QFile objects, with an error return if either fails to open. I'll write them with a small lambda that writes the file if it opens and otherwise leaves it to cupsd to complain about the missing file. The User and Group lines fold into one string: "lp" for both when running as root, otherwise the effective uid and gid.

In main, the port probe no longer needs a ternary. If listen fails, serverPort() should still give 0, and the existing "port ? port : 1" keeps CUPS_SERVER off the machine's own scheduler either way. With port 0, cupsd cannot listen, and the test now fails instead of skipping, which is what I want.

For the page itself, pdfinfo was only there for the page count and the A4 name. pdftotext -bbox already gives me both. I can count "<page " occurrences and require exactly one. The page width and height attributes can go into the same regular expression as the title, accepting 595 or 596 and 841 or 842 with decimals, which covers A4 in points with some rounding slack. The title must then still lie within 0.3 pt of (225, 52.5). When that check fails, I'll print the whole bbox output. If the regex fails to match, the captured text is empty and tells nothing, while the full words show where the page size or title actually ended up.

The comments get shorter to match: the header says what is read back and why CUPS_SERVER is set early. verifyPage keeps just the 96 px to the inch mapping and the example coordinate.

What the test should pin down stays as before: exactly one A4 page, the title at the expected point offset, an empty job queue with non-empty output, and after removing the queue, a box saying the printer is gone. Apart from the failure messages, the change only makes a missing environment a failure instead of a skip. CI images will probably need cupsd, the PDF PPD and poppler installed, and that still needs a look.